Child processes started through ProcessRunner::run always get /dev/null as standard input, so callers cannot give them data on stdin. Callers need to hand a program a bounded block of input, while keeping the runner from blocking or dying if the child stops reading early.

Right now run() opens /dev/null on STDIN_FILENO through posix_spawn file actions. Stdout and stderr come back over pipes, and there is a timeout, an output limit and a kill delay. I want an optional standardInput string. If it is absent, behaviour stays exactly as it is. Rather than write to the child from a coroutine while reading its output, I fill a close-on-exec pipe completely before spawning, then close the write end and dup2 the read end onto stdin. Then nothing is written later, so a child that exits early cannot block us or raise SIGPIPE. The catch is pipe capacity. So I cap input at an inputLimit of 1 MiB and enlarge the pipe with F_SETPIPE_SZ when the input is over 64 KiB. The write end is non-blocking, so any shortfall from writeAll turns into an error instead of a hang.

Oversized input or a failed write closes all the pipes and throws launchFailed, naming the input handover. The parent closes its read end after spawning. standardInput goes before killDelay in the signature, so callers that pass killDelay positionally (tests, probably) need a look. Tests should check that input reaches the child intact, that a 1 MiB input goes through, that larger input throws, and that a child ignoring stdin still finishes cleanly.